The main window never remembers anything between sessions. LoadSettings and SaveSettings are empty placeholders, so the output-folder options, the chosen format category, the list positions and the number boxes always come up with their design-time values. The output path is the hard-coded "C:\Output Video" on every start. Settings should persist across runs. On a fresh start with nothing stored, the window should come up with sensible defaults: the second format category, and a default output folder suited to the platform. There also needs to be a "Restore Defaults" action on the formats panel that forgets the stored settings and resets every persisted control.

Right now frmMain::LoadSettings and frmMain::SaveSettings are stubs. Their comments already describe what they should do: restore the output-folder options, the format route, the list positions and the number boxes, then refresh the format summary, and save those same values. Because nothing is restored, Form_Load leaves cmbCategory at index 0 and txtOutPath at its design text "C:\Output Video". The startup tests assert exactly that, so those assertions record the missing feature, not intended behaviour.

I'll take the stubs out of the catalogue-loading file and put the real implementation in a separate settings source file, with a small settings module that owns storage and the defaults. The default output folder should come from a single function, DefaultOutputFolder(), so the window and the tests agree on it. The alternative would be to keep repeating a Windows-style literal, but that literal is meaningless on other platforms. The constructor gets a connectSettingsHandlers step next to the existing formats and preview hookups. I also add a public cmdDefaults_Click that clears the stored values and reapplies every default. It's public so tests can call it directly.

The edge cases are mostly about an empty store. A fresh start has to land on the defaults, not on index 0 or blank text. The tests probably run against an isolated or empty store; that still needs a look, because a leftover real user store would break the assertions. The order also matters. The restore runs after the catalogues are loaded, so it has to fire the category change that refills the codec lists, and the codec combos must still end up non-empty.

For the tests, the startup-order test should expect category index 1 after the restore. The captions test should compare txtOutPath with DefaultOutputFolder() and note that the restore replaces the design-time text. The browse-folder cases that reject a removable or network drive, or a cancelled dialog, should expect the path to stay at DefaultOutputFolder(). These tests now need the settings header.